Meter readings (utility consumption for rental units) can't be reached from the QML interface today, because the app context never creates or publishes a model for them. Screens need a `meterReadingModel` context property, so these readings can be listed and edited alongside invoices, payments and maintenance.

The app context header forward-declares each model class and holds each one as a std::unique_ptr member. The source file builds each model from the Database pointer in the constructor's initializer list and exposes it to QML through setContextProperty in publish(). A comment in the header records the creation order, which is also the order of the context properties after `database`. Because nothing for meter readings goes through this path, QML has nothing to bind to.

I'll follow the pattern already in place. That means adding a forward declaration of MeterReadingModel, a unique_ptr member placed right after m_maintenanceModel, and construction with db in the matching slot. It also means publishing it as "meterReadingModel" right after maintenanceModel, and updating the order comment to match. Members are initialised in declaration order, so the member and initializer positions must agree, or the compiler will probably warn about reordering. The model's own header still needs to be included in the source file. A test should check that the context property exists and is not null after publish().